Several source files are not laid out the way the project's formatter would lay them out. Some signatures and expressions are wrapped where they would fit on one line, while others run past the column limit. Every file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In this file, the signature of `FillFromFields` is split over two lines even though it fits on one. `MainWindow::PrefsText` breaks its long `+` chain in a spot the formatter would not choose: `BoolLine(u"KeepSel"_s, KeepSel())` sits alone, and the `SysMenuPref` part starts a new line. The same drift shows up elsewhere. Some lines are too long, such as `DrawString` in the graphics header, the `sql` string in the printout and `Chr`. Others are wrapped needlessly, such as `FieldBounds`, `Mid` and `ExchangeRecord`. Aligned table initializers and trailing comments are also not in the formatter's form.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result can be reproduced and checked mechanically. The one hazard is the string concatenation in `PrefsText`. The operands and their order must stay exactly the same, because the preferences file is parsed line by line. The existing preference round-trip tests, and the other suites, should pass unchanged. A format check should then report nothing left to fix.